This test file has its own copy of the routine that opens a SQLite file, runs SQL and reports failure. The shared test helpers already do the same job. The test should use the shared behaviour, so the fixture SQL logic lives in one place and cannot drift.

Today `Execute` in this test opens the database with `sqlite3_open` and runs the SQL with `sqlite3_exec`. It copies any error text, frees it and closes the handle, then uses `ASSERT_EQ(result, SQLITE_OK)` with the message. `FixtureFolder::Database` in the shared helpers has the same body, except that it throws `std::runtime_error` on failure. I'll move that body into a free function, `ExecuteSql(file, sql)`, in the `testing` helpers. `Database` will build the path, call it and return the path. This test's `Execute` then only forwards to it.

The failure mode changes. Bad SQL now throws instead of failing a gtest assertion. gtest still reports an uncaught exception in a test body as a failure, and the thrown text still carries the SQLite message, so that seems acceptable. I also need to check that the callers of `Execute` don't rely on it returning early after a fatal assertion. Existing tests should pass unchanged. A useful extra check is that invalid SQL makes `ExecuteSql` throw.